Texture export handles several valid images badly. A same-extension copy is refused unless the content matches the type the destination's name implies. That rejects whole images such as a Photoshop file copied as .psd, or a PNG that happens to be named .jpg. Run-length coded BMP sources get no preview, because only TIFF sources are read through the imaging interface for previews. The check that keeps alpha on blended textures reads sources with a different decoder than the conversion uses, so it can miss transparency in TGA or PSD files. Copies, previews and the alpha check should all accept what the conversion itself can read.

Today convertTextureFile handles equal extensions by copying, and first asks fileHoldsImageOfType whether the source holds the type that imageLabelOf derives from the destination's extension. That label comes from getImageMimeTypeW on the lower-cased extension, and the header says an unknown extension maps to image/jpeg. So a .psd copied as .psd is measured against JPEG and refused, even though the imaging layer can recognise PSD content. A PNG that was misnamed .jpg is refused too. The copy decodes nothing and keeps the bytes, and the container labels the file by its content, so the name should not matter here. What matters is that the file is a whole image of some recognised type. I will ask completeImageTypeOf for a non-empty answer instead and drop imageLabelOf. The failure message then becomes "its content is not a complete image of a known type". Text files, links to system files and truncated images still fail.

The routing rule decides between the imaging interface and stb: the source extension in any letter case, the destination's exactly. That rule is currently written inline in convertTextureFile, and makePreloadTexture has its own isTiffSource test. I will pull the rule into one helper, usesImagingRoute, so the conversion and the new decode entry point cannot drift apart. While there, I move the Image declaration below the conversion attempt, since it is only needed to word the failure.

For previews, makePreloadTexture sends only TIFF through a temporary PNG, and everything else goes to shrinkImageFile. BMP also converts through the imaging interface, and loadImageFile now falls back to decodeRunLengthBmpFile for BMPs that stb rejects. So the preview should follow the same route: any source whose lower-cased extension passes isImagingExtension goes through the temporary PNG. I will not special-case TIFF and BMP separately, because keeping one predicate for conversion and preview is the point.

The exporter's hasTransparentPixels calls loadImageFile. Judging by sniffFileKind, that probably does not read TGA or PSD, which stb does read when it converts them. To make the alpha check see what the conversion sees, I will expose loadConversionSource(source, destination, image). It picks loadImageFile or decodeWithStb by the same routing rule. The exporter then needs the destination path passed through, which is oldOutput at the call site, and its source file has to include the texture conversion header. The header comments for convertTextureFile and makePreloadTexture need rewording to match the new behaviour.

Tests should pin down several cases. Copying .psd to .psd with real PSD content succeeds. A PNG named .jpg copies to .jpg. A text file named .png fails with the new message. A Keep destination that already exists still makes the copy fail. A run-length BMP named with an upper-case .BMP gets a preview and leaves no temporary PNG behind. loadConversionSource decodes a TGA with alpha, so the blended-texture check switches the output to PNG. It also reads an upper-case .TIF source through the imaging interface.